The headers under shell and soccerclasses sit in one flat directory, which is getting hard to navigate. They are being grouped into topical subfolders such as archive, screenmanager, faces, world and people. This test source must keep compiling against the new layout.

This file pulls in archive_bitmap.h and screenmanager.h directly from shell/, and worlddata.h directly from soccerclasses/. Once those headers move into subfolders, these includes no longer resolve. I point them at shell/archive/archive_bitmap.h, shell/screenmanager/screenmanager.h and soccerclasses/world/worlddata.h. Headers that stay put, such as shell/screen.h, aboutbox.h, mainframe.h, timer.h and view.h, keep their current paths. I could add every new subfolder to the include search path instead and leave the includes untouched. That would hide the new structure and could let same-named headers collide, so explicit paths are better.

While I'm in here, I also reorder the block alphabetically. screen.h moves next to screenmanager, and ui/usermessagebox.h moves to the end. This has no effect on behaviour. The other files that include the moved headers, like the photofit and manager users, need the same path updates. Any include I miss will show up as a compile error. The real check is that the whole project and its test targets build, and that no include still uses one of the old flat paths.